When a sync with the shared folder runs, the app's database stays locked for the whole exchange, so a click that needs the store (marking an item read, saving one) hangs until the sync is over. A long sync should instead leave room: commands that are waiting for the store should get it promptly, even while the sync keeps coming back for more. Also, the purge that ends every refresh reads the whole items table, which grows slow on large libraries. It should only touch the rows it can actually remove, and existing database files should pick up the improvement too.

Today `sync_now` takes a `std::lock_guard` on `store.mutex` and holds it across the whole of `sync_with_folder` and the writing of `lastSync`. The exchange reads and writes files, parses a library and merges record after record, so every user command blocks behind it. The fix is for the sync engine to take the Store only in short steps of its own. `sync_with_folder` then receives the Store rather than the bare connection, and `sync_now` takes the lock again only to write `lastSync`.

Short steps alone are not enough. With an ordinary mutex, a thread that unlocks and immediately locks again usually wins the race against threads already asleep on it. A step-after-step sync could therefore still starve the clicks. So I am giving the Store its own lock type, `StoreMutex`. It counts the threads waiting for it (`waiters()`), and it offers `lock_behind_waiters()`, which does not take the lock while anyone is queued. Ordinary callers keep using `std::lock_guard`, so it must still provide `lock`, `unlock` and `try_lock`. The engine wraps each database step in `lock_behind_waiters()`. I prefer this to sleeping between steps or adding a priority flag: it yields exactly when someone is waiting and costs nothing otherwise.

The tests in this file pin both properties. The first covers plain exclusion. `try_lock` fails while the lock is held, and a blocked waiter gets the lock once it is released. Eight threads each incrementing a counter 5000 times under the lock must reach exactly 40000, and `waiters()` must be back at 0 afterwards, so the count cannot leak. The second covers yielding, repeated over 20 rounds to catch races. The main thread holds the lock and two click threads block on it. The main thread spins until `waiters()` reports 2, then unlocks and immediately calls `lock_behind_waiters()`. The recorded order must be click, click, step. While the click threads run, the shared vector is touched only under the lock, so the test itself does not race.

For the purge, two partial indexes go into the schema. `items_purgeable` is on `published`, restricted to undeleted, read, unsaved items. `items_removable` is on `deleted_at`, restricted to deleted, unsaved items. These are exactly the rows that the purge's two statements can touch. Because the schema batch is all IF NOT EXISTS, an older file gains both indexes the next time it is opened. The schema test in this file lists the sqlite_master entries in order, so it must now expect the two indexes after the settings table.

Elsewhere, the sync tests need hooks reset in teardown so that per-step fault injection does not leak between tests. The engine's repair and temporary-file handling are also changing. Those are covered by their own test file and still need a separate check.